The comment above the transposition-table store describes the replacement rule loosely. It does not make clear that a deeper entry from the current game ply is kept even when it belongs to a different position. It also makes a vague claim about what the search depends on. The comment should state the rule plainly so readers do not misjudge how entries are replaced.

The comment on ttStore currently says that an entry of this game ply that is deeper stays. That reads as if it applied only to the same position, but the rule as described turns on age and depth, not on the key. It then notes that the age byte is compared with the whole move sum, so from the 256th ply of a game every store replaces. It ends with the claim that the search depends only on the replacement being cheap. That last sentence explains nothing about the rule and reads as a justification, so I drop it.

I reword the first sentence so it says a deeper entry stored in this game ply stays whichever position it belongs to. I keep the note on the 256th ply as a plain statement of behaviour. This is a comment-only change: ttStore's signature and body stay as they are. Before finalising, I still need to check the wording against the actual replacement condition in ttStore, to confirm it compares only age and depth and no key. No test is needed because behaviour does not change.